The same marker gives different answers depending on where it appears. In a letter or text template, "ds.FIRSTN(2)" is empty but in a workbook cell it is "West". Two FILTERs are combined in the document but only the last counts in the spreadsheet. SUM beats LISTTEXT in one place and loses in another. TRIMROUND of a word turns into "0". LISTTEXT ends with "和" only in documents. A bad filter or field either throws or silently blanks the marker. Letters, texts and workbook cells should read a chain the same way, and the run should say why a marker came out empty or differently than written.

Today each evaluator has its own rules, written down in the header comment and in CollectChain. For FILTER, the document and the alias preview join every filter with a bare " AND ". The spreadsheet and embedded readings keep only the last filter. Among SUM, ROWCOUNT and LISTTEXT, the document lets the last one written win, while the spreadsheet takes the first that applies. A LISTTEXT field that names no field throws in the spreadsheet and gives empty text in the embedded reading. TrimRoundValue returns "0" for a non-number only under ceDocument. EmptyText from "dash" or "zero" is set up only when the reading is ceSpreadsheet. The document also treats the text after the first "." as a field name whenever the working set is still the given set. That is why "ds.SORTBY(amount, desc).FIRSTN(1)" gives empty text there and "East" in a cell. None of these differences is deliberate policy. They are drift, and users see one marker give two values.

I want one reading shared by ceDocument, ceSpreadsheet and ceEmbedded. Every FILTER applies, and of SUM, ROWCOUNT and LISTTEXT the last one written gives the value. LISTTEXT joins values with "、", skipping NULL and keeping empty text. Dash and zero start EmptyText in the document too. TRIMROUND keeps text that is not a number. A step that is no operation names a field, and without one the value is the first field. I keep the real differences as they are: the document resolves pipe parameters with Params first, and the spreadsheet reads Abort, writes Trace, treats a field step as a COLUMN, and evaluates a VALUE key once more. The alias preview shows a set whole, so it keeps its own value-op precedence. In CollectChain that means a flag that excludes only ceAliasPreview from last-op-wins.

Joining filters needs care. "a OR b" AND "c" with a bare AND changes meaning, so each filter gets its own parentheses, and blank filters are skipped. The multiple-filter case tests the joining but holds no OR: "FILTER(amount > 10).FILTER(amount < 25)" must give North in every reading, not West.

Silent blanks and throws are replaced with reporting. TChainResult gets a list of notes plus a flag saying a fault left the value empty. The note kinds cover unknown operations, unknown fields, unreadable filters with their TFilterFault and reason, filter words compared as text, TRIMROUND text kept, value ops left out, and division by zero. The fault type comes from Core/DataSetOps.h, which the header now has to include. TChainSettings records the left-out ops in LeftOut, deduplicated, so the note can name them along with the one that wins. ChainRecords takes an optional notes pointer, so a table row's unreadable filter keeps no records but is still named. The wording of the notes belongs elsewhere, in ChainNoteTexts.

Table rows need two more things. A marker evaluated once per row over the same set shouldn't refilter every time. I add an optional cache of narrowed views, keyed by the set and its FILTER, SORTBY, FIRSTN and MAXN. Each entry maps a set record to its position in the view. The cache holds views, so it must not outlive those sets, and I'll say so in the comment. I also add TableRowElseOwn: when the row's record is left out by the set ops, a one-value marker with its own chain falls back to its outside-table value. How the template processor fills these in still needs a look.

Tests should pin down the new shared answers. LISTTEXT gives "北京、上海、北京、广州". "ds.VALUE(city).TRIMROUND(1)" gives "北京". SORTBY/FIRSTN/MAXN give the same row in the document as in a cell. "SUM(...).LISTTEXT(...)" gives the list and "LISTTEXT(...).SUM(...)" gives the sum in all three readings, while the preview still gives 60. The double filter gives North. Further cases should check that the left-out and unknown-field notes are produced and that LeftEmpty is set instead of an exception.